Demo and showcase behaviour is tangled into the game's subsystem layer: a demo-world tick in the level manager's slot, an intro chime, and the options view. Game code should hold only real game work, with the showcase's test harness driving its own extras.

Right now this header declares `LevelManagerTick`. Its definition ticks `CDemoWorld` with the live application's input state because no levels exist. `FirstSceneStarted` records the start-up scene for `CAIGameLogic`, and when the scene is "Intro.xml" it also plays the "chime" sound event. The comment on `EntityManagerUpdate` says gaOptionsView is updated through the broker. So game source depends on Demo code, on `CMyD3DApplication` and on showcase views.

I could keep `LevelManagerTick` as an empty stub until levels exist. Dropping the declaration, its definition and its call in `GameTick` is cleaner. The showcase harness then ticks `CDemoWorld` itself when its glue is on. That moves the demo-world tick from before the music update to after the whole game tick, an ordering change worth checking. `FirstSceneStarted` keeps only the start-up scene. Whether anything else still rings the chime needs a look. The header comments have to match the new behaviour. Tests should pin that the start-up scene is still set, and that the showcase still ticks the demo world only with glue enabled.